Reading a file reserves a buffer as large as the whole size cap, even when the file is tiny. Jobs now carry many small metadata datasets, so this allocation costs more than parsing them. Reads should use memory in proportion to the data, and the size limit must still hold.

Today readFile checks the size and then calls file.read(kMaxBytes + 1). It reads with the cap even when the size looked fine, because a file can grow or be a device. The cost is that the single read probably sizes its buffer for the full cap. With datasets now created and saved per job through MetadataManager, small files are read often, and that up-front allocation outweighs the parse. I still want the cap enforced on what actually arrives, not on file.size(), so a single smaller read based on the reported size will not do.

Instead I read in a loop and append each part to a cleared bytes. The chunk size is file.size() + 1, bounded between 4096 and kMaxBytes + 1, so a device reporting size 0 still makes progress. Each read is further limited so the total never passes kMaxBytes + 1. The loop ends when a read comes back empty or the total goes past the cap. The existing check then rejects anything over the cap. An empty read on error now looks the same as end of file, which deserves a look.

A test should check that a small file comes back byte-exact. A file of exactly kMaxBytes must be accepted. One of kMaxBytes + 1 must be rejected with the "larger than" error and empty bytes. A sequential device with no reported size should still be read fully.